In the processing progress report (WW52, 加工进度查询) and the processing-owed report (WW54, 加工欠数表), the date columns are too narrow. Order date, ship date and due date come out truncated or hard to read. In WW52 they are currently 56 and 70 wide, and in WW54 they are 64 and 70. All of these date columns should be wide enough to show a full date, so users can read deadlines at a glance without resizing columns every time.

In `declareForms` the two lists size their columns by hand. WW52 gives `SDate` 56 and `LimitDate` 70. WW54 gives `SDate` 64 and `LimitDate` 70. Each list therefore uses different widths for the same kind of value, and the narrow ones probably clip a full date. The fix is to set every one of these `date(...)` columns to 84, one consistent width that fits the whole date. I would rather do that than change how `date()` picks a default, because each call passes its width explicitly and other forms in the project may rely on their current sizes. Anything touching the helper still needs a separate look.

Widening WW52 by 28 and 14 makes the sheet wider overall. To partly offset that, I trim `InRate` (收货进度) from 150 to 130. It is a free-text progress field with room to spare, so losing 20 should not hurt readability. WW54 has no obvious column to give up, so it simply grows by 34. That seems acceptable for a per-factory sheet. Labels, field names and the `.sum()` totals stay as they are in both lists.

If the lists support printing or export, the wider layout may change page fit, so that deserves a quick check. A test or a visual check should confirm three things. First, all four date columns report width 84. Second, `InRate` in WW52 is 130. Third, a typical date renders fully in both reports without truncation.